The clock's minute label does not get the fast path the seconds already have. Only a fixed list of captions can be prepared ahead, and a minute's caption is new every time, so each minute change falls back to a full paint. The coming minutes should be drawn ahead during a full copy and then shown by a copy alone. The label should ask for new captions only when it shows one nobody foresaw.

Today FormLabel::foresee stores a fixed QStringList. When there is room, prepareForeseen makes a picture for each text and hands it to the copier. That suits the seconds, which repeat, but not minutes. A list given once goes stale after a few minutes, and the pictures and server pixmaps of past minutes are never freed, so they crowd the room the limit allows. I could have the clock push a new list every minute. But the label is the one that knows its room, and it knows when drawing is warm. So I pass a callable that takes the largest count wanted: the label asks for room minus one, keeping a slot for the shown text. The existing list overload of foreseeCaptions becomes a callable that ignores the count, so the seconds keep working as they do.

Before uploading, the label drops every look that is neither shown nor coming. That needs a new copier call that frees the matching server pixmaps. If the room is under two, or the answer is empty or too large, nothing is prepared. The clock side needs a helper that gives the coming captions. It returns nothing unless the format is hours and minutes only and the hour is known. Each caption is taken half a minute into its minute, clear of rounding at the edge. The test should count the forecasts: one at the first copy, none while 12 to 14 show, and one more at 15. Each caption must look as Qt paints it.